Checking whether the X server in DISPLAY is reachable opens a connection and closes it at once. If that was the server's only client, the server resets and refuses connections for a moment. The program's own connection, made right after, can then fail. The check must not cause that failure.

Right now x11Reachable connects with xcb_connect, records whether the connection has an error, and disconnects whatever the outcome. On a server with no other clients, that disconnect makes it the last client to leave, so the server resets. The program's real connection comes next and can land inside the reset window and get refused. I could retry the later connection or add a delay, but both only guess at how long the reset takes. It is simpler to keep one client attached so the reset never happens at all.

So when the connection succeeds, I store it in a function-local static and never close it. The process ending releases it. Any later call returns true straight away and does not probe again. A failed connection is still disconnected and returns false, and an empty DISPLAY still returns false without trying to connect. A test should cover a server that has no other clients: run the check, then open the program's own connection, and that connection must succeed.